In the operations window, two things go wrong when a sync changes the rows of the topic being viewed. First, an action or a row note that the user is still typing for that topic is not committed before the grid reloads, so the typed text is lost or lands on the wrong row. Second, after Delete, Split or Multi-update asks its question in a dialog, a sync may have removed selected rows in the meantime. Today Delete quietly does nothing in that case, and Split and Multi-update go ahead on whatever is still selected. The user should be told that the selected rows are gone, and nothing should be applied.

TopicRowsChanging runs when the rows of a topic are about to change under the window. Right now it returns early unless the window exists and the main grid shows that topic. Then it saves the grid's view state (a GridViewState built from the QTableView and the MainDataViewModel) so the refill can put it back. It does nothing about the two other editors tied to the topic: the actions grid in m_actions and the note in m_rowDetail. If the user is typing in either of them when a sync arrives, the edit is dropped by the refill or ends up against a rebuilt row. I want both committed first, while the row is still where the user sees it. For the actions grid I plan to use CellEditDelegate::CommitOpenEditor on its list box, with the flag that keeps the editor open. The refill that follows then reopens it on the same action, so the user is not knocked out of typing. For the note, m_rowDetail->NoteCommit() does the job. Each commit applies only when that widget's Topic() matches the topic.

Committing can run code that ends up destroying the window. So I hold a QPointer to it and check it after the action commit, before I touch m_rowDetail. I'm not fully sure NoteCommit can't close the window too. The grid code that follows probably needs a look for that.

The toolbar side has the same root cause. Dialogs::Ask, SplitWindow::Ask and MultiUpdateWindow::Ask each run their own event loop, and a sync can run inside it. Delete already compares SelectedIds() before and after with ==. That comparison is order-sensitive, and on a mismatch it just does nothing, with no message. Split and Multi-update don't check at all. I'll put the check in one helper, SelectionKept. It sorts both id lists before comparing, so a refill that reorders the selection isn't taken as a loss. On a real mismatch it shows AppLocalization::kSelectedRowsGone(). The string has to exist in the localization tables. All three commands capture the ids just before their dialog opens. Split only checks after it has a request, so cancelling the dialog never brings up the message.

Elsewhere, the window base class installs the PendingEdits command gate, so any click commits pending typing first. The existing test on action due dates changes data under the list and has to call DataViewListBoxRowsPresent() to refill it, the way a sync would.

Tests should cover four things. A sync during a pending action edit and during a note edit keeps the typed text on the original row, and the action editor is open again afterwards. A Delete, Split or Multi-update whose selected row vanished during the dialog applies nothing and shows the message. A selection that comes back in a different order still goes ahead.